The task panel has an "Advanced Search" caption, but it only opens a placeholder. Users cannot search cards by words, dates, size or group from the GUI, and nothing highlights the matched words on the card being shown. The page should work, and found words should be marked as the user moves from card to card.

Right now Tf_Main::connectTaskPanel wires up the header style and styles pages, giving the styles page the editor, but no search page exists. The task panel gives any unhandled caption a placeholder. Other parts of the feature are landing in the same piece of work: the session now offers doAdvancedSearch and lastSearchFound, the task panel builds the page from the session and exposes it through advancedSearchPage(), and the CLI gets a search command. The main window still has to hand the page the editor it will mark words in, and it has to tell the page to re-mark whenever a new card is displayed.

I set the editor in connectTaskPanel, next to the styles page setup, because the editor is not available when the task panel is built. In showCurrentCard I call markFoundWords right after m_editor->showCard(), since marking only makes sense once the card's text is loaded. I guard the call with m_taskPanel because showCurrentCard may run before the panel exists. The page also needs to handle a null current card and an empty last-found list. A test should check that after a search, moving between cards keeps the found words marked on each card as it is shown.